The SystemManager tests cannot check what the process log records. Today the only helper for reading the log is private to the update-operations tests. The system manager tests need the same ability, so they can confirm that an odd probe answer, such as a bad firmware version, gets logged.

In the update operations test file, a free function inside an anonymous namespace reads every file in the PATH_LOG directory and joins their contents. Nothing outside that file can call it. I want the OddProbeAnswers case in SystemManagerTest to check that "Error Firmware Version" reaches the log. So I am moving the helper into the SystemManagerTest fixture as a static member, declared in the fixture header and defined next to processEventsUntil. The fixture file then needs QDir, and the update test file no longer does.

Copying the function a second time would let the two versions drift apart. The update tests probably derive from this fixture, since they already use processEventsUntil, so keeping the helper there serves both files. That inheritance still needs a check.

The behaviour stays the same: it lists the files with QDir::Files, reads each one through testsupport::readFile, and joins them in the order entryList returns. A test should assert only that the substring is present, not where it appears.